When a handler throws, the general error report appears in a plain default box instead of the program's own skinned message box. Every message, including these error reports, should use the skin's look while the main window is open, so the program stays visually consistent.

Today CreateWindows builds the three windows and wires them together but never sets ui::Application::OnException. So a caught exception falls through to the application's default report path, which probably shows an unskinned box. TOrvelDralen is getting a skSkinMessage1 component tied to skSkinData1, and I will route the report through its ShowMessageBox with kError and kMbOK. Hanging the hook on the application from CreateWindows keeps the ui layer free of skin knowledge. The lambda captures the app by reference and the main form by pointer. That pointer can outlive the form, so the lambda first checks app.IsLive(main) and, if the form is gone, writes the text to stderr. This matters during teardown. The Application side is also being reworked (HandleException and ShowException), so where OnException is now called, and whether it runs under the showing_exception_ re-entry guard, still needs a look.

A test should throw from RunOnMainThread with non-ASCII text and check several things. The active form should be a TskMessageForm reading "Error: " plus the text. Its OK button should take its height (20) from the skin. After pressing Return, focus should go back to OrvelDralen.